When a save is interrupted and the kept copy of the new content later goes missing (for example, someone deletes it from the journal folder by hand), the next start should not fail silently, loop, or pester the user every time. If the file was already half written, the user should be told once that the save could not be finished because its kept copy is gone, and the file should be left untouched. If the file is still entirely the old content, nothing was lost, so the record should be cleared quietly.

SettleInterruptedSaves walks the journal at startup and finishes each in-place save using the kept content stored beside the record as a ".new" file. I want to know exactly what happens when that file has vanished. From the nearby test on refused saves, the user-facing side goes through the message box port. So a missing copy probably either leaves the record behind, so the same complaint comes back on every start, or it is treated like some other failure and reported with a misleading cause. Finishing the write is impossible, and rolling back is no better, because part of the old content is already overwritten. The honest outcome is to report once with the real cause, leave the half-written file as it is, and drop the record so the next start stays quiet.

There is one distinction to make. If the target still matches the old content byte for byte, the interrupted save never touched it, so there is nothing to report and the record can simply be discarded. The test should build both cases: a half-saved file via halfSavedOf, and one still wholly old. It deletes the single ".new" copy and calls SettleInterruptedSaves twice to stand in for a second start. It then checks that exactly one message, the path followed by the Japanese explanation, appears for the half-saved case and none for the untouched one, that the file is unchanged, and that the journal ends up empty.